Input validation in the worksheet code cannot run without side effects. It beeps and warns through a message service. It records its verdict in a thread-local InputError flag. The record reader also moves focus on the fields object it is given. Because of this, every caller, including the fuzz targets and unit tests, must set up a recording message double just to ask whether some texts form a valid record. I want validation to simply report its outcome: the record when the texts pass, and otherwise which field failed and what message to show. Each caller then decides what to do with that outcome.

This fuzz target splits its input at NUL bytes into seven field texts. It fills a TextInputFields with them, including the default option choices. It then calls readInputRecord with a count of 7 and a testing::RecordingMessages, and returns early when no record comes back. When validation passes, it builds a PreviousData from the same texts and writes the file with composePreviousDataContent. It reads the file back and checks that each value is within 5e-6 relative of what scanNumber gave for the typed text. The RecordingMessages is there only because the reader's signature asks for it. The target never looks at what was recorded.

I am changing the validation API so the helpers return their messages instead of pushing them out. filterInputKey and limitInputLength return the text along with any warning. parseFieldValue and parseNumericText no longer set the global flag or warn. readInputRecord takes the field texts, the chosen options and the input count, and returns a result that holds the optional record plus a rejection with a field number and a message. That makes this target a plain caller. It builds the texts container, passes empty braces for default options, and tests the result's record. The recording include goes away. The texts container is probably a std::array, so the int loop indices need a static_cast to std::size_t wherever they index it. One FUZZ_CHECK message gets too long for its line and has to wrap.

The round-trip property must not change. It uses the same seven slices, the same early return on rejection, and the same tolerance. In the sibling validation fuzzer, the checks that texts are unchanged and that nothing beeped drop away, since the reader can no longer change the texts or beep. Success is then shown by an empty rejection: field 0 and no message. The unit test for an infinite score now pins the rejected field number, 4, and the exact range message on the returned rejection, not a recorded warning and focus.